Today the qualification only yields summary figures. Nothing exposes the underlying per-instant T values at the reference's reading times. Callers need that matrix for further analysis, such as suggesting probe positions over the qualification's own instants. It must match the figures exactly and be refused for the same problems.

Right now computeQualification takes the stable window W and the reference position, walks the reference's readings inside W and turns every position's T values into the Qualification figures. The values are thrown away once the figures are done. Probe suggestion already consumes a ReadingInstants matrix, but it gets one built from every sample and not from the qualification's instants. Those differ when the reference reads every two minutes and the others every minute. So I'll declare a qualificationInstants function in this header, returning a problem, the reference index and a ReadingInstants. It has one row per reference reading time, with columns in Qualification::positions order and NO_VALUE where a position is left out. The header then needs ReadingInstants.h.

The window resolution and refusal logic should probably be shared, through a common chooser in the implementation, and not duplicated. That way both paths refuse identical settings. A threads parameter (0 meaning one per core) lets the walk run in parallel, and the result must not depend on the thread count.

Tests should pin down several things. The row count should equal Qualification::instants and the reference index should match. Times should be increasing and lie within W, and the reference value should never be missing. Recomputing spread and deviation from the matrix should reproduce the figures, including with a singular-slot reference and more instants than one block.